Several hosting harnesses (the demo host, the lift host, the test task-manager client) each carry their own copy of the same machinery. Each one puts a single-threaded executor on a thread, adds nodes to it, and stops it with a cancel loop before joining. The demo host also repeats the lifecycle configure/activate check. These copies can drift apart, and every host needs its own destructor. I want the demo host to use one shared way of serving its nodes and bringing them up, with the same behaviour and the same shutdown ordering.

Today DemoHost owns a SingleThreadedExecutor, a std::thread spinner and a std::future tied to a packaged_task around spin. Its constructor adds the planning node and the task-manager node, then configures and activates the node, checking the lifecycle states INACTIVE and ACTIVE. Next it waits for the "global_planning" action server for kServerPatience. On any failure it calls stopSpinning and rethrows. stopSpinning keeps calling cancel until the future is ready, because a cancel sent before spin starts is lost, and then it joins. The lift host and TaskManagerClient hold near-identical copies. A shared planning_sim::NodeHost should own that logic once. It needs spin(node) to register nodes and start serving, and a destructor that stops and joins. planning_sim::bringUp should replace the inline configure/activate check.

The key point is member order. host_ goes last, so it is destroyed first and stops the executor before client_, task_manager_ and node_ are released. That lets DemoHost drop its destructor and stopSpinning. If the constructor throws after host_ is built, host_'s destructor still stops spinning, so the try/catch goes away. I assume bringUp throws when the node does not come up; I still need to confirm that it keeps the runtime_error contract promised in the header. The header loses its thread and future includes, while the .cpp still needs future for the plan wait. A test should show that a failed bring-up or a missing server throws cleanly without hanging. It should also show that destroying the host right after construction returns promptly, which exercises the early-cancel race.